The rename dialogs still depend on the main window. The single-entry rename dialog reads the name it presents from the main window's TargetPath field, and the main window keeps scratch fields like TargetPath, NewPath and LastDialogResult only so that this dialog and its callers can share state. The mode is a bare int that callers compare with literal numbers. As a result the dialog cannot be built or tested without constructing the whole main window. The goal is for the rename dialogs to stand alone, be handed the name they present, and expose the chosen mode in a typed form.

Today TRNameForm is constructed with a TForm1* and keeps it as Form1. In FormShow it calls platform::displayName on Form1->TargetPath to fill Label1 and LabeledEdit1. It stores the choice in a plain int RenameMode that the radio-button handlers set to 1 through 4, and LabeledEdit1Change tests it against 4. Because of that, the test has to build a whole TForm1, call createDialogs, and set TargetPath before every show. TForm1 also writes TargetPath, NewPath and LastDialogResult in ListView1Edited and tlbtnNewFdClick even though those values are only needed locally.

I want the dialog to own the name it shows. The constructor will take a plain QWidget* parent. setName will store m_name for the next show, and a run(name) method will set the name, execute modally through DialogService, and return the field's text on OK or nullopt otherwise. That lets the caller stop going through shared main-window fields. The RenameMode enum in RenameRules becomes an enum class with values AsTyped, Upper, Lower, Capitalize and Each, still numbered 1 to 5 to match the radio buttons. This is better than keeping the unscoped enum beside an int member, because the compiler will then catch comparisons against stray numbers. In TForm1, NewPath and TargetPath become locals, and the LastDialogResult assignments go away, so showRefusal can return void. transformedName now takes the mode in its new form, so its callers and the rename-all dialog TRNameAForm need the same treatment. I probably still need to check TRNameAForm's constructor and its mode field, and any remaining readers of the removed TForm1 fields.

One edge case: FormShow still resets to AsTyped and checks RadioButton1 under a QSignalBlocker, so a second show after a different mode has to start clean again. The name is still a raw caption that goes through displayName, so non-UTF-8 names keep their shown form.

The test should build TRNameForm and TRNameAForm directly with a null parent and drop the TForm1 includes. showNameForm should call setName instead of writing TargetPath. The comparisons should use the enum: AsTyped after each show, and Lower or Each after clicking RadioButton3 or RadioButton5 on the rename-all dialog. The data-driven case still passes an int, so it needs to compare int(f->RenameMode). The test should confirm that Label1 and the field show the given name across repeated shows.